The document code has two helpers for "replace the first placeholder" whose names do not say how they differ. The one used for the event templates cuts the text around the placeholder to 255 Windows-1252 characters. File names and masks must never be cut, but nothing in the other helper's name says so, and the two are easy to swap. The mail template number for an uploaded draft also has a vague name. Both should have names that say what they mean, and behaviour should stay exactly as it is.

Right now NameFromFile strips the extension from the file's name with ReplaceOnce, and GetDoc fills "%id", "%n" and "%c" into the file mask with the same helper. Next to it sits ReplaceFirst. It also replaces only the first occurrence, but it holds the text before and after the placeholder to at most 255 Windows-1252 characters and turns missing characters into "?". The names "Once" and "First" give no hint of that difference. Anyone who picks ReplaceFirst for a long file name or path would quietly truncate it. So I am renaming the uncut helper to ReplaceFirstUncut and noting in ReplaceFirst's comment that file names and masks use the uncut one. Only the name changes, so every caller has to move to it. These are at least GetDoc and NameFromFile, and I still need to search for any others. I am also renaming kUploadMailTemplate to kTemplateDraftUploaded so the constant names the event rather than the action; its value of 12 stays the same.

A test should check that names are not cut. A file name or mask longer than 255 characters should come back intact. It should also keep that underscores in a file name become blanks and that a name with no extension comes back unchanged. Finally, ULXUploadDraft should still pass template 12 to ServerCreateMail.